Our EXR reader decodes only part 0 of a multi-part file, so a file whose picture part follows a deep or other part is not read as intended. It should decode the first scan-line or tiled part, converting luminance and chroma exactly as OpenEXR's RGBA interface does.

The comment on decode_exr says it returns "the first part" of an EXR file. It also says luminance and chroma come out as RGB, without saying how they are converted. The reader is changing so that it skips deep parts and decodes the first part made of scan lines or tiles. It will decode every kept channel by its own sampling and convert Y and chroma to RGB the way OpenEXR's RGBA interface defines it. It goes through that interface only where the interface takes the file's sampling, so the result matches what OpenEXR itself would produce. The declaration has to describe this, because callers depend on which part they get and on what the RGB values mean.

The behaviour itself lives in exr_reader.cpp, and this header only needs its wording brought in line. The test writer gains an option to put the other part before the picture, with the picture in part 1 and the other part in front of it. A test should pin down that such a file decodes the same pixels as the single-part file. Subsampled chroma should still come out spread over the pixels each sample covers.